The path lookup table repeats the same logic in several places. Two lookups each turn a path into a table key in their own copy. Lookups read a node out of a slot in more than one place. Removing a source rebuilds the table by hand, although a rebuild routine exists. Reserving room and inserting entries each work out the growth size separately. Any fix to one copy can miss the others, and they have already drifted in small ways. I want each of these rules to live in one place, with lookups, removal and growth behaving exactly as they do now.

The lookup table keeps a flat vector of u64 slots. Each slot holds a path hash in the high 32 bits and a reference in the low 32 bits: the source index sits above kEntryBits and the entry index sits under kEntryMask. Both getNodeFromInternalPath and getTreeNodeFromPath start by copying the path, turning "/" into "\", giving up if the key holds a NUL, and cutting it to walkLength. They fail differently: one returns nullptr and the other returns the shared empty tree node. Both also decode a found slot into a pack_file_node through m_vecSources and getEntryNode.

I will give each of these its own helper. makeKey builds the key and returns false for a NUL. Each caller keeps its own failure value, and each still handles the empty key itself, returning value or this. nodeInSlot decodes a slot index into its node. nodeInSlot reads state that callers already hold under the lock, so the locking stays as it is. makeKey touches no member state and can be static.

The bigger duplication is in the rebuild code. removeSource swaps out the slots and refills a vector of the same size, skipping slots whose source equals nSource. It resets m_nUsed and counts the slots it keeps again. rehash(nCapacity) does the same refill into a new capacity but never touches m_nUsed. That is fine only because it drops nothing. I will merge them into one rehash(nCapacity, nDropSource) with nDropSource defaulting to 0, meaning none. Source 0 never holds values, because insertEntries returns early when nSource is 0. A slot value of 0 already means empty, so no real slot is dropped by mistake. The merged routine always resets and recounts m_nUsed. For a plain resize this gives the same count as before, and it removes the hidden rule that only removal may change it. removeSource then becomes a call with the current size and the source to drop.

Growth is the last copy. reserve starts a candidate at 16 and doubles it until three quarters of it covers the wanted count. It rehashes only if that is larger than the current table. insertEntries starts from the current size, or 16 when empty, doubles the same way, and rehashes when the result differs. I will keep the second form as growFor(nWant) and use it in both places. Starting from the current size means it never shrinks. Capacities are powers of two from 16 up, so for a table that is already allocated, reserve picks the same capacity as before. An empty table is sized the same way by both paths.

The header comments need updating too: nodeInSlot expects a non-empty slot, nDropSource 0 means none, and the false case of makeKey is explained. The rest of the file, such as findSlot and slotMatches, stays as it is. I should still check that nothing else calls the old one-argument rehash expecting m_nUsed to stay put.

A test should pin down the existing behaviour around these helpers. Lookups with "/" and with "\" must give the same node. A path with an embedded NUL must give nullptr from one lookup and the empty tree node from the other. An empty key must give the root. Removing one of two sources must leave the other's entries findable and lower the used count. Reserving room, then inserting past the three-quarter mark, must keep every entry reachable after the table grows.